Several action source files each define their own private copy of the same small helper: autorelease the freshly built action and return it. The spline actions file has a variant that deletes the object and returns null when initialisation fails. These copies live in anonymous namespaces, so every new action file is tempted to paste yet another one, and they can drift apart. I want one shared helper for this pattern that the rotate/skew/scale, move/jump/bezier, blink/fade/tint and spline actions all use. Each factory's behaviour must stay exactly as it is today.

Right now the file with CCRotateTo, CCRotateBy, CCSkewTo, CCSkewBy, CCScaleTo and CCScaleBy declares a template `autoreleased` in its anonymous namespace. It calls `autorelease()` on the pointer and returns it. Every `create` factory here news the object, calls `initWithDuration`, ignores the result and returns `autoreleased(pRet)`. The file with the move, jump and bezier actions has the identical template, and so does the file with blink, fade and tint. The spline file instead has `autoreleasedOrNull`, which deletes the object and returns nullptr when the init flag is false and otherwise autoreleases it.

Nothing is broken. The problem is that the same idiom is copied several times with per-file linkage. Any change to how created objects get autoreleased would have to be made in each copy. Every new actions file also invites another paste.

I'll put both helpers into one shared header, `base/ccAutoreleased.h`, as `ccAutoreleased` and `ccAutoreleasedOrNull`. The `cc` prefix avoids clashing with names in the anonymous namespaces, and the header sits in base because the helper isn't really action-specific. One alternative is a static method on a common action base class, but it would tie a generic refcounting idiom to the action hierarchy. Another is to make every factory use the null-on-failure form. That would change behaviour for the interval actions, which today return the object whatever `initWithDuration` reports, so the plain form keeps exactly that.

In this file the work is to include the header, delete the local template, and point the six returning `create` overloads at `ccAutoreleased`. The two-argument scale overloads and the two-argument CCRotateBy overload delegate to the others, so they need nothing. The anonymous namespace stays because `reduceAngle` and the `wrappedDelta` helper still live there. The same edits go into the move, fade/tint and spline files. In the spline file the anonymous namespace becomes empty and is removed, and each of its calls switches to `ccAutoreleasedOrNull` with the same arguments. The shared template has to accept any type with `autorelease()`, since the spline version is applied to spline actions.

Testing is mostly a check that behaviour hasn't moved. A factory such as `CCRotateTo::create` should return a non-null object with the expected duration and deltas, registered with the autorelease pool so it is freed at the end of the frame unless retained. For the spline factories, a failing `initWithDuration` should still produce nullptr rather than a live object. The build itself also catches any leftover reference to the old local names.